The assignment-file variable table does not know QUICK_ELAB_TILE_IP. A project that sets it as an entity assignment therefore cannot have it recognised or given the right kind like the other known variables. A couple of source-level assignment variables also have no way back from their numeric id to the user-facing name. That matters wherever a message or report needs to refer to REMOVE_REDUNDANT_USER_CELLS or IGNORE_LCELL by the name a user would write. Both gaps should close: QUICK_ELAB_TILE_IP should be a known string entity assignment, and those two ids should resolve to their names.

Today kVariables is a constexpr std::array of 11 ACF_VARIABLE_INFO entries. Each entry pairs an id with its spelled name, its kind (string, enum, boolean), whether it is multi-valued, and the HDB section it belongs to. QUICK_ELAB_TILE_IP is not among them. I add it as a string-kind entry that is not multi-valued, in HDB_SECTION_ENTITY_ASSIGNMENTS. That places it beside DISABLED_MSG_NUMBER's section, but it differs by not being multi-valued. The array size has to go from 11 to 12 along with it, because the declared bound may not be smaller than the element count. I need to confirm that the QUICK_ELAB_TILE_IP id constant is declared wherever the other ids live.

For the id-to-name direction I could widen kVariables. That table carries kind and section semantics, though, and REMOVE_REDUNDANT_USER_CELLS and IGNORE_LCELL are source-level assignments rather than ACF variables with a parse kind. Mixing them in would probably make the existing lookups treat them as parseable settings. Instead I keep a small separate table of id/name pairs in an anonymous namespace. acf_get_variable_user_name(int) scans that table linearly and returns the name, or an empty string for an unknown id. With two entries a linear scan is fine. The empty string is the natural "not found" signal for callers that build message text.

Still to check: the header needs the declaration of acf_get_variable_user_name, and the caller that wants these names probably sits with the assignment-handling code. A test should confirm that QUICK_ELAB_TILE_IP is found by name with string kind and the entity-assignments section. It should also confirm that both new ids map to their exact spellings, and that an id outside the table yields an empty string.